The project panel's delete and git discard each carry their own copy of the "lstat, then remove_all a real folder or remove anything else" logic. The two copies can drift apart. Deletion of a single entry should behave the same way from both places, and that should be decided in one spot.

Today delete_entry in the project files code and discard in git operations both lstat the path, call fs::remove_all when it is a directory, and otherwise call fs::remove. A symlink to a folder counts as a non-directory, so only the link itself goes away. The two copies differ only in how they report errors. delete_entry returns os_text(errno) when lstat fails. discard quietly returns null. I want one remove_entry in the project files code that returns a std::error_code and declare it in its header. Returning an error code rather than an Answer lets each caller keep its own policy. delete_entry turns any error into its message. discard ignores no_such_file_or_directory, which keeps the old tolerance of a missing entry.

Both callers run their guards first, so the guards stay in the callers rather than moving into the shared helper. In delete_entry those guards are the root check and the inside_git_store check. In discard it is the check for an empty rel_display. One small difference is that delete_entry's lstat failure now reports through ec.message() instead of os_text. The operations file can drop sys/stat.h and include project/files.hpp. A test should check that a deleted folder takes its contents with it. It should check that a link is removed alone and its target is left in place. It should also check that discard of a path that is already gone still answers null.